When a visit through the position set is stopped and later resumed from the returned place, positions are visited again. Resuming inside a bucket repeats that bucket's earlier entries, and resuming in the overflow starts the overflow over. A caller that stops inside the overflow each time may never get past it. Resuming should continue where the visit stopped.

Right now `forEach` counts progress in whole buckets. If `visit` returns false, it returns the bucket index `b`, so a resume runs that bucket again from slot 0 and repeats every entry before the stopping one. In the overflow it returns `m_buckets` for any stop, and a resume from there walks `m_overflow` from its first position again. That repeats work, and a caller that stops on every call could loop with no progress. The fix is to make the place as fine as a slot. Inside the buckets it is `b * m_perBucket + i`. Past `m_buckets * m_perBucket` it counts overflow positions already visited. An empty slot jumps the loop to the end of its bucket, which keeps the early exit the old `break` gave. Overflow positions before `from` are counted and skipped, not visited.

The count only lines up if the overflow keeps its order while we visit and between a stop and a resume. I still need to check this against inserts. Callers that build `from` as a bucket index need a look too, since they probably only pass back the returned value. A test should stop at a middle slot of a bucket and at a middle overflow position, then resume and check that each position is seen once, apart from the one where the visit stopped.